The program's start-up does not create the surface grid. The header still lists it among the components that are not built yet, so its pointer stays null and anything that depends on the grid does nothing. Now that the grid type exists, the start-up should build it and reset the grid-loaded state, and shutdown should free it. The allocation trace in the error file should record this allocation under its own name rather than "(unknown)", and the program test that checks the traces should expect that entry.

Today the start-up test checks the allocation traces in TARN.err against four sizes in a fixed order: OUT_WINDOW, ACF, ACF_BUFFER and TARN_PERF_DATA, each named "(unknown)". TARN_MAIN has no grid member. The surface grid needs one: it should be created at the end of StartUp, after the data and output directory checks, and freed in the destructor. I allocate it through MEMFUN::Allocate with the name "GridArrays" and construct it with placement new, so the trace carries a real name. That means I can't free it with a plain delete. The destructor has to call Release, then run ~GridArrays explicitly, then hand the memory to ::operator delete. The pointer is then nulled, and a null check first covers a start-up that never ran. I'm assuming this pairs correctly with how MEMFUN::Allocate obtains its memory; that still needs a look. iGridLoaded is set to 0 because the grid is only read at INITIALIZE.

The test can no longer use a list of sizes with the name fixed to "(unknown)", because one entry now has a different name. I switch it to a vector of tarn_app_test::TRACE pairs, each holding an expected name and size, and compare both fields at every index. The test should pin down the count (now five), the order (members in construction order, then the grid), and that the last entry is named "GridArrays" with sizeof(GridArrays). Including grid_arrays.h in the test lets it use that size. The header comment that lists the surface grid as absent also needs updating.